k390tool's figure printing still works from a pass result that carries the flight-time figures and a "with flight" flag. The pass computation now yields plain jitter figures, and the flight-time figures are worked out separately. Printing has to take those flight figures directly, and only when a flight time was given, so the tool keeps printing the same lines.

Today PrintFigures takes a PassResult and a bool with_flight. It prints the figure lines in box order, and it includes the flight-time figures only when with_flight is true and they have a text. Those figures used to live inside the result. The pass computation is being reshaped: PassResult loses its texts array, its flight member and its held maxima, and instead holds a JitterFigures. The flight-time figures now come from the pass's Flight call as a separate FlightFigures. So the bool no longer has anything to point at.

I'll replace the bool with a nullable const FlightFigures* that defaults to nullptr. A null pointer means no flight time was given, which also avoids passing in an empty struct that looks real. The caller in Figures passes &flight only when flight_ms is set. It checks flight.error before printing, so the function never sees an error. The definition must now format the figures from result.figures rather than reading prebuilt texts, and that part still needs writing. A test should pin down that the output is the same with and without a flight time, and that the flight lines are skipped when the pointer is null.